The flash read and flash program actions each open their range dialog with the same setup. They start at address 0, use the default range size, and run the dialog modally. That setup is copied into both handlers. If one copy is changed, the defaults for reading and programming can drift apart. The behaviour must stay exactly as it is now, with the setup living in one place.

Right now actFlashReadExecute and actFlashProgramExecute each build their own dialog, a TfrmFlashRead or a TfrmFlashWrite. Each one calls SetAddress(0), then SetSize with kest::DefaultRangeBytes cast to std::int32_t, and then returns early unless dialogs_.RunModal reports QDialog::Accepted. RequestFrom already takes a const DumpRangeDialog&, so both dialog types probably derive from DumpRangeDialog. That means a single helper in the anonymous namespace can take a UserDialogs& and a DumpRangeDialog& and return whether the user accepted.

I prefer a free helper over a TFormMain member because it needs nothing from the form except the dialogs service. It also sits next to RequestFrom, which does the matching job after the dialog closes. I won't fold RequestFrom into it: RequestFrom's result is used once the dialog has returned, and keeping "confirm" separate from "build the request" keeps the early return obvious at each call site.

The behaviour must match exactly. Setup happens before RunModal, the narrowing cast stays where it is, and anything other than Accepted still aborts. I should check whether any other flash handler, such as a verify action, repeats the same setup and could use the helper too. A test should show that both actions open their dialog at address 0 with the default size, and that rejecting the dialog issues no dump request.